A layout's data control reads every row of its query into memory when it opens and keeps them all until the report is done. A long report (thousands of rows) therefore holds its whole result set at once, and nothing else can happen while that read runs. Rows should instead be read forward as the layout needs them and let go once printed, so that memory stays bounded by what has not been placed yet. Rows given directly by tests and benchmarks, sub-report reloads, and the rule that a failing query means an empty result logged with its reason must all keep working.

Today ReportDataControl keeps a std::optional<ReportData> m_rows. open() fills it unless rows were given or read already, isOpen() tests whether it is set, reload() reads the query again, and rows() hands the whole ReportData out by const reference. The engine probably indexes into that structure freely. The cause of the memory growth is plain: the full result is built before the first row is placed, and it lives as long as the control does. It also means that reading the rows is one long, uninterruptible step rather than something the report can do a little at a time.

I want to split the work in two. A small ReportRowReader runs the query and yields rows forward one at a time through next(row), with columns() available up front, and throws AppError when the query fails. Its database state hides behind a private Cursor struct held by unique_ptr, so the header need not pull in the SQL classes. That makes it non-copyable, and its destructor has to be defined where Cursor is complete. The control then keeps a std::deque<QVariantList> window plus m_first, the index of the window's first row. fetch(index) reads forward until that row exists or the rows run out, row(index) returns a pointer or nullptr for rows already released or not yet read, release(index) drops rows from the front, and rowsRead() is m_first plus the window size. A deque fits because rows leave at the front and arrive at the back. I considered keeping ReportData and handing out a cursor on the query directly, but the engine needs to look back at a few unplaced rows, for example when a group or page break puts a row off. A window that keeps everything not yet released serves that without rereading.

Given rows go into m_given, with m_hasGiven marking them, and are served through the same fetch/row/release interface so that tests exercise the real path. m_open replaces has_value(). Column lookup by name moves to column(name). The edge cases are these. fetch past the end returns false. Asking for a released row yields nullptr rather than rereading. reload() must reset m_first, the window and m_failed, and start a new reader. A failing query must leave the control open with no rows and set failed(), and the reason is logged.

Every caller of rows() has to be reworked to fetch, read and release. That needs a look through the layout engine and the sub-report code. Tests should pin down that a given-rows layout prints exactly as before, that row() after release returns nullptr, that rowsRead grows only as far as fetch asks, that reload starts over, and that a failing query gives an empty, failed control.